Our benchmark suite measures font placement, charset handling and shaping against HarfBuzz, but it never measures font discovery. We want benchmarks for listing installed families for a given charset and for picking a fallback family for a character. Without them, regressions in these lookups go unnoticed.

The benchmark file includes the gdi font, placement and charset headers and registers benchmarks such as peer_harfbuzz_shape inside an anonymous namespace. Nothing in it touches the font registry, so the cost of enumerating families or resolving a fallback is never tracked. I am adding a font_registry include and, after the existing benchmarks, a second anonymous namespace with two cases. The first calls enumerate_font_families with charset::chinesebig5. The second calls find_family_for_char for U+4E2D with PitchOrder::proportional_first. I picked a CJK charset and a CJK character because fallback lookups are likely to be most expensive there.

Each case wraps its call in DoNotOptimize and reports SetItemsProcessed with the iteration count. That way the results read as lookups per second. I still need to check the exact signatures in the registry header and confirm that these functions are exported.

These numbers depend on which fonts are installed on the machine. Comparisons only make sense when they are run on the same host.